Two tests that check the window or event loop stays responsive each hand-roll the same timer-and-stopwatch code to measure the longest pause between event-loop ticks. The duplication is noisy and invites drift. Factor the measurement into one shared test helper so each test states its responsiveness check in a line and reads the same way.

Today unansweredConnectHoldsUpOnlyTheOperatorsOpen builds a QElapsedTimer, a longestGapMs counter and a QTimer firing every 20 ms. On each timeout a lambda records the largest sinceTick.restart(). After QTest::qWait(4000) the test checks that the gap stays under 1500 ms. serverThatNeverAnswersLeavesTheWindowWorking repeats the same block word for word. I want a small RAII helper, EventLoopWatch in its own header, that starts the stopwatch and the 20 ms timer in its constructor and exposes longestGapMs(). Each test then declares a const watch and asserts against the accessor. A free function can't hold the timer alive, so an object whose lifetime matches the measured span fits best.

The accessor has to be const-callable, and the lambda's state must live inside the helper rather than on the stack of the test. The watch should be created exactly where the timer used to start, so the measured window stays the same. Once the timer moves into the helper, this file no longer includes QTimer directly. The helper still needs to be added to the test build, probably in the test target's sources.